The one-pass scale converter only handles enlargements of 4:2:0 pictures, with a two-tap bilinear filter. Any shrink, even by one pixel, and any 4:2:2 or 4:4:4 picture falls back to the slower path: the library scales in YUV, then converts separately. I want the converter to also take moderate shrinks, with a filter that prefilters them, and to accept 4:2:2 and 4:4:4 pictures. Formats with other sample sizes, such as 10-bit, stay refused. Then more pictures are drawn in one pass, and the two-pass path's second step can use the converter too.

Today `TScaleConverter::Prepare` takes only the source size, target size, channel order and colour, and assumes 4:2:0 eight-bit input. The display scaler guards that assumption by checking `ASource.format != AV_PIX_FMT_YUV420P` inside `DrawInOnePass`, before calling Prepare. The converter's filter has two taps, so it cannot prefilter a shrink. It refuses every one, including 1080 to 1079 rows or 641 to 640 columns. The test `TakesEnlargementsAndRefusesEveryShrink` pins that behaviour.

I am moving the converter to a bicubic filter whose taps stretch with the shrink factor. The limit on how far that can go is the converter's window: eight target pixels take all their taps' source bytes from one window of sixteen. Near a factor of about 0.7 the stretched taps reach outside that window. There Prepare has to say no, and the library's scaler, which can use as many taps as the factor needs, keeps the job. I could widen the window instead, but that changes the vector layout, and the library already handles large shrinks well.

The input format belongs inside Prepare, not in the caller's guard, because only the converter knows which chroma layouts its sampling supports. So Prepare gains an `AVPixelFormat` first argument. It accepts 4:2:0, 4:2:2 and 4:4:4 at eight bits and refuses other sample sizes such as `AV_PIX_FMT_YUV420P10LE`. This also opens a second use. In the two-pass path on a 32-bit surface, the library can scale straight to 4:4:4 at the target size. A second converter, `sameSize_`, then converts that output by the exact matrix, with the library's conversion as the fallback. `DrawInOnePass` therefore takes the converter as a parameter and loses its format check. Resetting `scale_` and `scaled_` moves to the one-pass caller, since the same-size call needs them kept. `Reset` also has to clear `sameSize_`.

Each axis must pass the reach check on its own terms. A picture that keeps its width but halves its height must be refused, and so must one that shrinks only its width to a third. A ratio that is fine on one axis cannot hide a bad one on the other. Enlargements must keep working at odd target widths, and a same-size 4:4:4 picture must go through. A factor of exactly 1 on both axes is the `sameSize_` case.

In the tests, every existing Prepare call gains `AV_PIX_FMT_YUV420P` and otherwise keeps its meaning. The flat-colour, red-first, ramp and no-overwrite tests all use enlargements or the 4:2:0 input they already had. The refusal test needs renaming and new cases around the boundary. It keeps 1280×720 to 1920×1080 accepted. It adds 1920×1080 to 1856×1044 and to 1440×810 as accepted, at about 0.97 and 0.75. It adds 1248×702 as refused, at 0.65, below the reach. It also adds 1920×540 and 640×1080 as refused, each shrinking only one axis too far.

For formats, the test checks that 4:4:4 and 4:2:2 at 640×360 to 960×540 are accepted and that the 10-bit 4:2:0 format is refused at the same sizes. A small lambda keeps the 4:2:0 boundary calls short. The format cases spell out the full call, since they differ in the format argument. The surrounding code comments also need rewording to match the new reach and the second use of the converter.